Recorded races can be checked in tests, but nobody can yet watch a recorded race again on screen, in a real window, and confirm that what plays back matches the journal turn by turn. Races played with the mouse, where a person clicks the destination cross, are the least trusted case. We want a test, run by the OpenGL test script, that plays a short race with mouse clicks, records it, and then replays it with no input at all. It should pass only if every turn matches the journal and at least several turns were compared.

The existing journal tests cover refusing cut or edited journals. Nothing yet drives a full round trip where a person acts through the mouse and the recording is then replayed on screen. Around this, replay support is growing: a watch entry point reads a journal, calls SetUpReplay and RunReplay, and reports a mismatch. QuitRequest lets a replay be left at once. The dialog loop keeps a replay's quit request until the message closes. So the test only needs to exercise that path end to end.

I write it as a GameTest in the journal test file. It loads a quick race on "Anneau" with Camille Faure as a Person and Brutus as a FightingComputer, and calls RecordThisRace. Camille's input comes from the scripted player. Whenever no dialog is open and crossMarkers[5] is visible, it converts that node's absolute position to screen coordinates and sends LeftClickOverTwoFrames there. The two-frame click matters because a single-frame press may be missed by the event handling. AnswerDialogs(1) answers the die dialogs, and once round 4 is reached the test sets RequestQuit. After RunRace and StopJournal it reads back the first journal from ListJournals.

For the replay I start a fresh game so that no state from the played race leaks into the check. The catalogue must be refilled, which is why gadget_catalogue.h is included. The clock also has to run while the start-up messages are open. Then SetUpReplay with the name "souris", RunReplay, and the assertions. The outcome must be identical, with the report printed on failure. The turns count must be at least 6, so that a replay which stops almost at once cannot pass as identical. The quit in the recording probably has to replay cleanly through the new replay-aware quit handling, and the outcome will show whether it does.